Loading a job or the full set of rules reads many registry values one after another. If another process saves the registry partway through, the load can return a mix of old and new settings. Every single read also checks the file again and walks down from the root, so large loads are slow. Looking up a name below a key with many subkeys is slow too.

Wanted: values read together come from one version of the hive, while the reader's own writes are still seen. Look-ups should stay fast and correct, ignoring case (non-ASCII included), after keys and values are removed. A key removed while it is open should be recreated on the next write.

Today `CurrentKey` calls `FindKey` from the root on every read. `WriteValue` calls `CreateKey` from the root inside `Hive().Change` on every write. `RegKey` is a plain struct with `values` and `subkeys` vectors, so finding a name means scanning those vectors with a case-insensitive compare. `TManualOptions::LoadFromRegistry` and `TAutoOptions::LoadFromRegistry` read value after value. Nothing holds them to one version of the file, which is how a half-old, half-new job or rule set can appear.

I plan three pieces. `RegKey` becomes a class with a name index keyed by a folded form of the name. The text tests need to pin down that `FoldedText` equality matches `SameText` exactly, invalid bytes included, or the index and the old compare would disagree. `TRegistry` caches the open key for reading and for writing, each with the hive generation it was found in, so a value costs no walk while the generation holds. A read scope holds the hive for its lifetime, so reads inside it come from one version, and the two loaders open such a scope.

I prefer a separate scope over reusing a transaction. A transaction groups changes into one commit, while these loaders only need a stable view for reading. The cached key pointers are the risky part. A key removed while open must not leave a dangling `writtenKey_`, so whatever removes or reloads has to move the generation, and `KeyToWrite` then creates the key again. `OpenKey`, `CloseKey` and `SetRootKey` must forget both caches. `SetRootKey` must also refuse while the hive is held, with an error message that now names the read scope as well.

The registry tests should cover the index after removals:
- Delete the first subkey by a differently-cased name ("JOB1"); the rest should stay in stored order and be found by any case, including "\xC3\xA4RGER" for "\xC3\x84rger".
- Delete value "a"; "c" should still read "C", and writing "A" again should append it after B and C.
- Open "Job4", write, then delete it through its absolute path. The old value should be gone, the next write should recreate the key, and a fresh `TRegistry` should find it as "JOB4".

A second test should fix the read-scope contract across processes. Inside a scope, the reader reads Count as 1. A child process then deletes and recreates the key with Count 2, and the reader must still read 1. A write by the reader works on the newest version, so afterwards Count reads 2 even inside the scope. That write also exercises finding again a key whose cached pointer is stale. After the scope ends, both Active and the new Count must be visible.

I still need to check that `Hold` and `Release` nest correctly, since the loaders may sit inside an outer scope. I also need to check that `DeleteKey` and `DeleteValue` keep the index consistent with the vectors when positions shift.